The sources no longer match the project's formatting rules. Wrapped calls and long expressions are broken at the wrong column, so checks on formatting flag these files and unrelated reformatting noise piles up in reviews. The code should conform again, with no change in behaviour.

In RunClient, the send lambda's sendto call wraps after the flags argument. It puts the reinterpret_cast of the destination address and sizeof to on a continuation line. The project's formatter, with its wider column limit, wants the cast kept on the first line and only sizeof to pushed down. The behaviour stays the same: the same socket, payload, destination and length, and inFlight is still bumped only when sendto returns a non-negative value. The fix is to bring the file back in line with what the formatter emits, rather than hand-tuning breaks that the next format run would undo.

The other test and source files probably get the same pass: lambdas passed to WaitUntil, long trace macros, one-line function bodies, and stray blank lines. I'd run the formatter over the whole tree rather than patching files one by one. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatting check should come back clean.